The Tie window runs the tie measurement itself, on a thread of its own, and keeps the result only while the window holds it. The measurement also builds its synthetic from whatever log.dat holds on disk at that moment. That may not be the log the panels show or the one "Apply" scales, because another program may have changed the file. The measurement should belong to the document, with progress and cancel as now and the result kept until the next run. It should measure the log the user actually sees, and report an error when no log is loaded.

Right now TTieForm owns the whole measurement. It holds a raw QThread* worker_ and a shared_ptr to a private Outcome struct. That struct carries the optional TieMeasurement, an error string, an atomic done fraction and an atomic cancel flag. A QTimer polls the fraction into the progress bar, and busy() is simply worker_ != nullptr. So the window is responsible for thread lifetime, cancellation and result handoff. Meanwhile Workspace::tieRequest builds the synthesiser from engine::readLog(workDir_), which rereads log.dat instead of using the log the document holds. A measurement can therefore describe a different log from the one Apply later scales.

I'll move the measurement into Workspace as a Task<tie::TieMeasurement> member with a startTieMeasurement entry point. The form then needs no thread, timer, Outcome struct or <atomic> include. busy() moves out of line so it can ask the task. The alternative of keeping the thread in the form and only fixing the log source leaves the result tied to the window and duplicates what the task template already offers: a worker, progress, cancel, and keeping the result.

startTieMeasurement builds the request eagerly in the lambda capture. tieRequest's exceptions therefore fire before anything starts, and the form must still catch and show them. The progress callback reports done and returns !cancelRequested(), so the Cancel button must route to the task's cancel. tieRequest now parses log_.savedText() and throws a clear error when it is empty. The form's cpp needs rewiring to whatever notification the task gives, and that still needs a look. finish() and the measured() signal must fire on success, error and cancel alike. Tests should check that the measurement uses the saved log text even after log.dat changes, that an empty log throws before starting, that busy() follows the task, and that a cancelled run ends cleanly.